When loading the keyed vector file fails only because memory runs out, the file is wrongly treated as bad. It gets remembered as broken by its stamp, or its entries are dropped during an update. Out-of-memory should propagate as an error, and the file should be read again next time.

In refresh(), any std::exception thrown while building map_ from the text is treated as a malformed file. The code records bad_stamp_ = now so that an unchanged bad file is not parsed again. In update(), OSErrorEx is rethrown, but every other std::exception sets failed = bad_stamp_ and clears map_. std::bad_alloc derives from std::exception, so a load that runs short of memory poisons the stamp. Until the file changes it is never retried, and the update goes on as if the file were empty. I can insert a catch for std::bad_alloc that rethrows, just ahead of the generic handler in both places. Ordering matters, since the generic clause would otherwise swallow it. I rethrow instead of translating the error, so callers see the real cause. The cache merge path handles bad_alloc the same way, so the behaviour stays consistent.

A test should inject a bad_alloc from parsing. It should then check that the exception reaches the caller, that bad_stamp_ stays unset, and that a later refresh parses the unchanged file successfully. It should also check that update() propagates the error rather than clearing map_ and applying fn.